When a new folder can't be made because something else already has its name, the store always says "a folder called … already exists", even when what is there is a plain file, a link or a special file. That is misleading, and it happens in New Folder, in a folder rename and in an import that brings its own folder. The message should name what is actually in the way: a file, a link, a special file, or a folder.

Separately, when a delete can't put a preset back, the message names the store's private hidden file. It should say instead that the preset is kept, hidden, and comes back into the list the next time that folder is read.

Today `add_folder("Keys")`, with a regular file called "Keys" under the root, answers with `FOLDER_EXISTS`: "a folder called \"Keys\" already exists". The existing system-errors test even asserts that wording. It is wrong: the user looks and finds a file, not a folder. The cause is that the collision check only asks whether the name is taken, then reports it with the one folder message. The fix is to find out what kind of entry holds the name and put that into a general "{} called \"{}\" already exists" message. The folder wording stays for a real folder.

The classification should look at the entry itself, not at what a link leads to. That way a dangling link, or a link to a folder, is reported as "a link" and not as whatever it resolves to. Anything that is neither a regular file, a directory nor a symlink (a FIFO, a socket, a device) is reported as "a special file". This must be the same wording in every place a folder gets made or named: New Folder, `rename_folder`, and the folder step of `import_library`. I still need to check that the import and rename paths go through the same check, or make them share it. Otherwise one of the three will keep the old folder message.

For the import, the folder error ends up inside the summary's skip reason. So with a file in the way, the summary should read "Imported 0 presets (1 skipped: folder “Keys”: a file called \"Keys\" already exists)". When a real folder is already there, the import simply goes into it and reports "Imported 1 preset". That is not a collision at all, and the test must tell the two apart using the entry's own status (`symlink_status`), so that a link to somewhere is not mistaken for a folder.

The test should loop over the four kinds: a file, a dangling symlink, a FIFO made with `mkfifo`, and a directory. Each round starts from an empty root with a "Pads" folder, then checks the `add_folder` message, the `rename_folder("Pads", "Keys")` message and the import summary. Each round also checks that "Pads" is still a directory afterwards, so a refused rename leaves the source alone. `mkfifo` and `std::function` may need headers the test file doesn't include yet, which still needs a look. The older system-errors test changes its expectation to "a file called …".

The second part concerns the delete message `NOT_PUT_BACK`. Today it ends with "it is kept there as the hidden file “.X.preset.…”", which exposes the store's private name. That name is an implementation detail, and the next read of the folder puts the preset back under its name or a free one anyway. So the message should say the preset is kept there, hidden, and comes back into the list the next time the folder is read. It takes the folder name once more in place of the hidden file name. The case in the delete-message test, where every name from "X" to "X 101" is taken, gets the new text, and its comment must stop promising that the hidden file is named.

A hidden file the store never made, such as a killed export's part-copy, is still named as before. It is not the store's to restore, so the user needs its name. I also need to check `FOLDER_NOT_PUT_BACK` and any other caller that passed the hidden name as an argument, since the argument list changes.